Updating a file from an earlier version adds the missing lookup indexes only to tables it can find by name, and quietly skips any it can't. That guard covers a case the earlier structure check should already rule out, and it would hide a broken file rather than report it. I want the indexes always created, with a clear failure if a table is missing, and the table-lookup helper kept only where it is still needed.

Today `cTraspaso::Actualizar` walks `kIndices` and, for each entry, first calls `Tiene(tablas, i.tabla)`. That helper scans the table definitions comparing `vb::UCase(tabla->Name())` with the name. Only on a match does it send `CREATE INDEX IF NOT EXISTS` with `dao::dbFailOnError`. The structure is verified before this point, which is probably what guarantees that T06_TERCEROS and the other indexed tables exist, though I still need to confirm that check really covers every table in `kIndices`. If it does, the guard is dead code that costs a scan per index. If it doesn't hold, the guard turns a damaged file into one that is silently left without its indexes. I would rather run the statement unconditionally: `dbFailOnError` then surfaces a missing table as an error. `IF NOT EXISTS` already makes a repeat run harmless.

With the loop no longer using it, `Tiene` has one caller left. I'll fold it into `TieneGeneral` with the T00_GENERAL name inline instead of keeping a general helper around. I'll also add a comment on the loop saying why the tables can be assumed present. Tests should pin down three cases. An old file gains every index. A file that already has them updates without error. A file lacking an indexed table fails rather than being half-updated.